When a JPEG's Exif segment changes length, previews that live behind the picture (in the trailer) are lost. This happens because only some of the offsets that point there are adjusted. Today it works only for a maker note that has a recognised header. Headerless notes from older cameras, such as Nikon's, are missed. So are preview pointers in the main, thumbnail and Exif directories. Every offset into the trailer should follow the growth, so that such previews stay readable after saving.

Today `ReadMakerNoteForm` decides what a note points at from its header alone. It takes the note, its offset, the byte order and the structure, plus a flag saying the structure ends its segment. Values found behind that segment become the trailer list. A note without a header gives it nothing to match, so an older Nikon camera's preview pointer is read as a plain number. It then does not move when APP1 grows. The caller also only looks at the maker note. It never looks at the preview start entries of the ordinary IFDs. I want to pass two more things. The first is the camera's make, taken from tag 271 of the main directory, so a headerless note can be matched to its maker. The second is how many trailer bytes the file holds, so that a LONG start entry whose pointed-at bytes fall inside the structure or the trailer behind it can be trusted, and one that falls outside can be treated as a count. Both get defaults, so existing callers keep compiling unchanged.

Separately, I want a function that returns the value-field positions of preview start entries in a given directory whose offsets, counted from the TIFF header, land in the trailer behind a structure of a given size. The caller runs it over the main, thumbnail and Exif directories and merges the results with the note's fields. The note's fields carry their own byte order, and the merged list is de-duplicated. The make comparison should ignore case. Tests should cover three things. A headerless Nikon note with a trailer preview must survive growth. A start/length pair that points outside the trailer must not change. And a preview pointer in IFD1 that points behind the segment must move.